Fixed-form sources from old card decks often carry sequence numbers in columns 73 to 80. The reader currently treats those bytes as part of the statement, so they turn into stray records, can run into the last word of the line, and end up in the text copied from each statement. In fixed form, columns 73 and beyond of a statement line should be ignored, as the standard says. Copied statement text should end where the statement ends. The full original bytes, card columns included, must still be available for any record whose slice contained them. Free form must not change.

Today the main loop of TSourceReader::Read takes every byte of a fixed-form statement line and hands it on to word collection. The only exceptions are the cases handled before ContinuesFixedForm. Nothing looks at the column. A sequence number such as "00001230" in columns 73–80 therefore becomes a word. If the statement text reaches column 72 with no break, the number simply extends the last identifier. SliceSource then fills each record's SrcText with every byte from the end of the previous record to the end of this one, with carriage returns removed. That means the card columns also appear in any statement text the code generator copies out.

The column is already at hand. echo_ holds the current physical line without carriage returns. When echo_.size() reaches 72, the byte just taken sits in column 73. I'll add a constant kLastStatementColumn and a check after ContinuesFixedForm, limited to TSourceForm::Fixed, that calls a new SkipCardColumns. That function ends any word in progress at that byte using CompleteWord. It then steps back over the blanks before it, so the left-out range also covers the padding between the statement and the sequence number. It must not step back past position_, the end of the last record. A blank inside a character constant belongs to that record and has to stay. Next it un-takes the byte and consumes up to the line end or a TAB. A TAB is left for the main loop, which already reports it. The skipped bytes still go into echo_ (carriage returns excepted), so the echoed line stays whole. Finally it records the byte range in cardColumns_, which Read clears at the start of each run.

Another approach would be to drop the bytes during reading and leave slicing alone. That can't work, because SliceSource re-reads the raw source by record positions and would pick the card columns up again. Rewriting the source string before reading is no better: it would shift every SrcPos and break messages and echo. So I'll pass the left-out ranges into SliceSource as a sorted list of separate TByteRange values, with an empty default so existing callers still compile. The fast path stays when a slice contains no left-out bytes and no carriage return. Otherwise the function builds SrcText without those bytes. For records whose slice did include some, it also builds an Exact string holding the slice with everything but carriage returns. Records without card columns get a null Exact, so the common case costs nothing extra. TToken needs that Exact member, and that lives elsewhere.

The edge cases are these. A line exactly 72 columns long is not touched. A word that runs straight from column 72 into column 73 has to be split at the column boundary. A carriage return in the card columns is consumed without being echoed. A TAB past column 72 stops the skip. Continuation lines come through ContinuesFixedForm before the new check, so their column 6 handling is unaffected. Free form never reaches the check.

Each caller of SliceSource still needs a look to pass reader.CardColumns(). Any code that wants byte-faithful text, as opposed to statement text, should prefer Exact when it is set. The header comment on TSourceForm should list the third fixed-form column rule.

Tests should check several things. A fixed-form line with a sequence number yields the same records as the same line without one. SrcText leaves out both the number and the blanks before it, and Exact keeps them. A character constant whose blanks run up to column 72 keeps those blanks. An identifier ending in column 72 with digits in column 73 ends cleanly. A TAB after column 72 is still reported. CRLF lines slice correctly. The same text read as free form is unchanged.